The memory buffer's tests leave three edge cases open. A raw block whose size is too large to add to what the buffer already holds must be refused before anything is written or read. A failed read from an empty buffer must leave the caller's value as it was, including for bool. A buffer that is move-assigned onto itself must keep its storage and write position. Each of these should be pinned by a test, so that a wrapped size or a self-move cannot corrupt data without a test failing.

MEMBuffer::add with a pointer and a size has to work out where the block will end from the current write position, the size and probably a length prefix. If that sum wraps around the range of std::size_t, a naive check would pass and the buffer could grow to a small size and then copy a huge amount. I want a test that writes one int32 of 7, so the write position is 4, and then tries sizes of std::numeric_limits<std::size_t>::max(), max minus 8 and max minus 11. I pick those values around the point where the sum probably wraps. For each size, add must return false and getWritePosition must stay at 4, and the bytes written must still be 7, 0, 0, 0. The source pointer is a single byte, so any attempt to copy would read far past it. I still need to check that the overflow guard in add covers every one of these sizes and fix it if it does not.

ScalarReadFailureConsumesNothing already covers a short read on a buffer that has data. An empty MEMBuffer is the simplest case, though, and bool may go through its own overload. I will read into a flag that starts as true and expect get to return false with the flag still true.

The move test checks that moving into a different target carries the storage and the write position. Self-move assignment is the classic trap: clearing the source or swapping through a temporary could empty the buffer. I will take a reference alias to target, move-assign target from it, and expect getBuffer to still equal storage and the write position to still be 4. If the move assignment lacks a self-check, it needs one.